Opening an MP3 for the length scan or for preview maps the whole file into memory, or reads all of it when mapping is not possible. The frame-count helper reads the whole device as well. Large files therefore cost their full size in memory, and a mapped file on a card that is pulled out mid-scan probably takes the process down rather than failing cleanly. Files should be read a stretch at a time, both by the frame walk and by the decoder. A file that cannot be read to its end should be refused as unreadable, not half-walked.

Right now `FileBytes::open` maps the file with `QFile::map`. If mapping fails it falls back to `readAll`, and `walkStream` works on the resulting `QByteArrayView`. Every helper (`id3v2Size`, `isOtherKind`, `isTailTag`, `startsRun`, `freeFormatSize`, `findFirstFrame`) slices that view freely. The decoder is then fed from the same bytes through `MemoryReader`, whose `readMemory` copies out of the view and whose `seekMemory` moves within it. `headerFrameCount` seeks to 0 and calls `readAll` on its device. So every path holds the whole file. A mapping's bytes can also vanish under us when the medium goes away, and nothing in the walk would notice.

The walk itself is local. It reads a header, jumps by the frame size, and sometimes scans forward byte by byte for the next 0xFF. So I put a small `Window` class over the `QIODevice`. It keeps a 256 KiB stretch, and when a request falls outside it, it seeks and reads a new one, at least as large as the request. Byte-at-a-time scanning in `findFirstFrame` and the damage loop then stays in memory most of the time. Going to the device for every header would mean a seek and a tiny read per step, and keeping the map would not fix the root problem. The helpers keep their logic and just take `Window&`. `from(at)` hands `readFrameHeader` only 8 bytes. `readFrameHeader` probably needs only the four header bytes, but I should check that. `readXing` gets the frame's length through `get`.

Reading failures need care. `get` clamps the count to the size it believes. If the read comes back shorter than the count requested, it marks itself failed and shrinks `m_size` to what it actually got. This also keeps the loops bounded, since they all test against `file.size()`. `walkStream` checks `failed()` after `findFirstFrame` and again after the frame loop. On failure it throws away the partial layout and returns only `FileUnreadable`, so a half-counted file never passes as truncated audio. `isTailTag` used to test `rest.size() == 128`. Now it asks for 11 bytes, enough for "LYRICSBEGIN", and compares `file.size() - at` against 128 instead.

Other code has to change with this. The header loses `FileBytes` and `MemoryReader` and gains `DeviceReader`, which holds a device and a start offset. `readDevice` reads straight from the device. `seekDevice` works relative to `start`, so the decoder still never sees the tags before the first frame. `openFrom` seeks to `start` before handing over the handle. That matters because the walk leaves the file position wherever it stopped. `Mp3Decoder` now owns a `QFile` and does its own not-found and unreadable checks, and `scanTrack` does the same. `headerFrameCount` no longer seeks, because `Window` seeks before every read. I keep a `walkStream(QByteArrayView)` overload that wraps a copy in a `QBuffer`, so existing byte-based callers, probably tests, keep working.

Two edge cases need a look. A request longer than the stretch, such as a frame near the boundary, is read whole because `read` takes the larger of the count and the stretch. At the true end of the file `get` returns fewer bytes without marking a failure, because the count was already clamped to `m_size`.

Tests should pin several things. Walking a file larger than the stretch should give the same layout as before, including frames that straddle a stretch edge and junk scanning across one. A 128-byte "TAG" at the end should still count as a tail tag. A device whose reads fall short of its reported size should give `FileUnreadable` with an empty layout. The decoder should start at `audioStart` even after the walk has moved the file position. SEEK_END should report the size from the start offset.